Reading the page information of every page in order (xtavgeti for pages 1 to N after xtavopen) costs more per page than it should on long documents such as multi-thousand-page faxes. Each page throws away its strip offset and byte count tables and builds new ones, and every memory-table operation takes a lock. I want the per-page cost to stay small and linear in the page count, close to what libtiff needs to read the same fields. Every page must still report exactly what it reports today, including pages that store no byte counts.

Right now `decode` starts each page by freeing `stripOffsets`, `stripCounts` and `storedCounts` on the entry. `tiff_load_strip_list` then calls `mem_calloc` twice, once for the record and once for the value array. `load_counts` makes a fresh copy with `strip_list_copy`, and `synthesise_counts` allocates its own list by hand. Consecutive pages of a scanned document almost always have the same number of strips of the same type, so this is mostly the same memory being freed and taken back, with a lock each time. On top of that, `tiff_load_strip_list` calls `page_file_end` for every out-of-line table, which is work repeated for each list of the same page.

My plan is to keep the lists across pages and reshape them in place. A helper, `list_prepare`, makes `*list` a list of a given type and count. If the existing array has the same element width and count, it only updates the type. If not, it tries `mem_realloc`. If that fails, it falls back to freeing and allocating fresh. Width is what matters, not the type tag, because SHORT and LONG are the only types accepted. The loader becomes `load_list`, which takes the file end as a parameter, so `load_offsets` and `load_counts` can pass a value computed once per page. `Decode` needs a `fileEnd` field filled before the entries are decoded; that still needs wiring. `tiff_load_strip_list` keeps its signature for other callers and computes the end itself, only for out-of-line tables as before. `strip_list_copy` becomes `strip_list_copy_into`, which reuses the destination the same way. Freeing less often without changing the lock itself is the smallest change that removes the repeated allocations.

The catch is that a non-null list pointer no longer means "this page loaded it". Several places test the pointer. `move_first_strip` checks `stripCounts`, `marker_scan` checks `stripOffsets`, `header_read` reads offsets, and the count trim after all entries tests both. Each of these must switch to `d.offsetsSeen` / `d.countsSeen`, or a page without the tag would act on the previous page's strips. `synthesise_counts` must now free `storedCounts` explicitly. Before, the per-page free left it empty for a page with no byte counts. Now the previous page's stored counts would leak into option 23's answer. The existing check `!d.countsSeen && d.offsetsSeen && e->stripOffsets` already uses the flags. I should grep for any other reader of these three lists outside this file that might test the pointer.

There are some edge cases. `realloc` does not zero the grown part, so every path must fill all `count` elements. The load path does that either in-entry or through `tiff_read_typed`, the copy does it with `memcpy`, and the synthesis loop writes every index. On a read failure the list is freed through `strip_list_free(*list)`. I need to confirm that `strip_list_free` clears the pointer it is given, as `strip_list_copy_into` also relies on. `count * width` is a 32-bit product. It is bounded by the file-end check for out-of-line tables and tiny for in-entry ones, and synthesis and copy reuse counts that already passed that check.

The forward declarations go at the top of the anonymous namespace, because the decode code calls `list_prepare` and `load_list` before they are defined further down.

Tests should pin that page-by-page results are unchanged on multi-page files. In particular they should cover: a page without byte counts after one with them, where option 23 and the synthesised counts come out right; pages whose strip count grows and shrinks; a switch between SHORT and LONG tables; and a JPEG page without offsets following one with offsets, so no stale first strip is moved. A benchmark over 1000 and 10 000 pages, next to libtiff, shows whether the cost per page stays flat.